When a project is saved and opened again, the GIF's coding settings are lost. These are the colour count, the dither kind and its strength, the lossy level, and the size limit together with the order of the levers it may give up. Each reopen puts them back to their defaults, so users have to set them again and may export a different GIF without noticing. These settings should be written to the project file and read back exactly. Files written by older versions must still open as before. Malformed values should fall back to harmless defaults rather than change the output.

This header describes the project format and holds the two structs that carry data each way. ProjectContent is what gets written and ProjectReading is what comes back. Neither has any field for colours, dither, dither strength, lossy or a size limit, so the document's GifSettings lose them on every save and load. I'll add those fields to both structs. Their defaults match the document's: kMaxGifColours, GifDither::Diffuse, kDefaultDitherStrength, lossy 0, maxBytes 0 meaning no limit, and DefaultSizeLevers(). SizeLever and DefaultSizeLevers come from the document header, so this header now includes "document/document.h". maxBytes is a long long because a limit can go past the int range. ProjectContentOf and FillDocumentFromProject then copy the new fields across.

The header comment documents the format for other readers, so I'll extend it with the new elements: colours, dither with the words none, ordered or diffuse, dither_strength, lossy, and size_limit with bytes and levers attributes. They all go after the older elements, and the comment says readers that don't know an element ignore it. That keeps older files readable and lets older versions read the new files. Dither strength needs care. When it is absent it should follow the quality: 25 for fast, 50 otherwise. That way an old project saved with the fast quality keeps its lighter dithering. The reader therefore settles it only after the whole list is read, because quality may come later.

For bad input, I'll map an unknown dither word to diffuse. A limit that is not plain digits in 1..10^15 means no limit, since a wrong limit would shrink the GIF for nothing. Levers that name an unknown lever, or one twice, revert to the usual order. Tests should cover a full round trip through a Document with a limit beyond int range, the element names and their order, a zero strength, the fast quality's fallback, and each kind of junk falling back to its default.